Clicking a grid cell that the view's right or bottom edge cuts off does nothing today; only cells fully in sight can be clicked. Any visible part of a cell should select it, so the window can bring it into full view. Clicks past the view's edge still select nothing.

Today CeldaDeRaton counts a point as a hit only when the whole cell fits inside anchoVista by altoVista. With a 20 px first column and 112 x 48 cells, the third day spans 247 to 359. A click inside it misses at width 359 and hits at 360. That makes a half-shown day or row impossible to pick with the mouse, even though it is plainly on screen. The wanted rule is that the clip is the view rectangle, not the cell. A point inside the view that falls on a cell selects that cell, and a point beyond the view's width or height hits nothing, even where the grid goes on. I keep the edge check rather than dropping it, so a click outside the view can never select anything.

The header comment for CeldaDeRaton has to describe this. The hit-test body in the implementation still needs a look so that its full-visibility check tests the point against the view instead. The existing test expecting 0 flips to expecting 1. The test should pin down several cases, each with DiaSel reset to -1 before the call. The third day cut on the right hits. At width 250, x 248 hits with only three pixels of the cell in sight. The whole cell at width 360 still hits. A row cut at the bottom at height 30 hits. At width 250, x 251 misses and leaves DiaSel at -1, and y 25 at height 20 misses the same way. The scrolled case with PrimeraColumna 2 must keep hitting.